The steel brick texture code does not compile on some compilers the build supports. The rivet loop unpacks each rivet position with structured bindings and then captures them in a lambda. That capture is only legal from C++20 and is rejected by some compilers. The texture should build everywhere the build allows and look the same.

Inside steelBrick, the rivet loop walks four fixed (x, y) pairs with a structured binding, `const auto& [x, y]`. It then passes fillShape a lambda that captures by value, `[=]`, and uses x and y to centre an sdCircle. Structured bindings are not variables in the sense C++17 capture rules accept, so capturing them is ill-formed before C++20. Some compilers reject it even where others let it through. That makes the build depend on which compiler and standard mode are used.

The smallest fix is to iterate over the pair as a plain named element and copy its first and second members into local const floats x and y. The lambda and the integer bounds passed to fillShape then keep using the same names unchanged, and the drawn result is identical. I'll add a short comment so nobody turns the copies back into a binding. Other lambdas in the file that capture structured bindings probably hit the same issue and still need a look. A check should confirm the file compiles in C++17 mode and that the rivet pixels come out unchanged.